The feed-pull window remembers the addresses typed into its address box, both the list and the text left in the edit, and brings them back on the next start. When those addresses carry secrets, such as an API key or token in the query, a password before the host, or a token after "#", the secrets should not end up in any file the program writes under the user's home. The next start should still show every kept address whole, with the edit text restored as it was, so the user loses nothing.

The window keeps the address box's items and its current edit text between runs. The existing test NoAddressShippedAndTypedAddressesRemembered checks that a typed address comes back on the next start. Where they are written still needs a look, but it is probably a settings file under the home or the app data folder, with each address stored as typed, secrets included.

Other parts of the program are getting the same treatment. The project file keeps its addresses without their secrets and gets them back from the store. The resizer's update-page address keeps the secrets' names in the INI with empty values, for example "token=" and "#sig=". I want the feed-pull history to follow that same path and probably reuse the same helper, not invent its own. Two simpler options fall short. Dropping the secrets entirely would give the user back addresses that no longer work. Dropping secret-bearing addresses from the history would lose whole entries. Splitting each address, so the file keeps the shape and the store keeps the values, avoids both.

The shapes I need to cover are a password in the user part, query keys such as api_key and x-api-key, and access_token inside a fragment. Each secret also has to reattach to the right address among several, and the edit text has to be handled as well as the list items. The edit text is easy to miss because it is saved separately from the combo items. If the store refuses or lacks a value, as on another account, the address should probably load with the name left empty rather than fail. What the window does in that case still needs checking.

The test runs with temporary user dirs and a test keyring, and asserts the keyring is running. It serves a small blog and disables the timer in the first session. Three addresses go in as items and the fourth goes in the edit. After the window closes, a scan under the home must find none of the four secret strings. Then a second window opens and the test waits until it has stopped fetching. The edit text must equal the typed address exactly, and each of the other three must be found among the items.